When the last handle to a ThreadPoolExecutorLimitedDeque goes away without shutdown() being called first, any pending items are discarded and nothing reports it. Work is dropped silently, and an operator cannot tell whether anything was lost. Destruction without shutdown should log once how many pending items it discarded. It must not call the drop callback, because that callback's owner may already be destroyed.

The existing tests already cover an executor destroyed from inside one of its own items or its own drop callback. They check only that this exits cleanly under the sanitizers. Nothing checks what happens to items that are still queued at that moment. I want the discard to be visible, and I want a log line rather than a drop-callback invocation. The callback belongs to whoever built the executor, and when the last handle dies that owner may be gone. Calling the callback per item would reach into freed state. So the destructor should report a single count, in the form "ThreadPoolExecutorLimitedDeque destroyed without shutdown(): N pending item(s) discarded". The code change itself is in the executor, and I still need to look at how its destructor drains the deque.

The test uses options(1, 5), so there is exactly one worker. The first item records started and then blocks on an event. While it waits I submit two more items, which stay pending. Then I let the first item reset executor_ from its own thread and signal done. Under LogCapture, the test should pin three things: the Journal records no drops, the message appears exactly once, and it reports 2.